When a video has a single frame whose timestamp lies far from both of its neighbours, while those neighbours agree with each other, the conversion goes wrong. This happens in MP4 or Matroska files, which keep such a stamp as written. Today the timing code treats the stray stamp as a real jump. It then closes up the frames around it so that every later frame is shifted, which can open a long gap or move the rest of the GIF. The one bad frame should instead be timed where its neighbours say it belongs, and the frames after it should keep their own times. The warning about mended timing should describe this case too.

`TimeFrame` works out a frame's time from its ticks, relative to `plan.startTicks` and the running `timed->shift`. It compares that time with `lastTicks` against `JumpTicks`. A backward jump past the threshold is closed up in any format, a forward one only where `restarts` holds, and in both cases the difference goes into `shift` and `mended` is counted. A single frame stamped far ahead in a non-restarting format therefore lands far ahead. The next, correctly stamped frame then looks like a large backward jump, so `shift` swings and every following frame is pushed off its real time. A frame stamped far behind is closed up, but the large shift it leaves then throws the next good frame far forward, and that is not undone outside restarting formats. In both cases one bad stamp damages the rest of the timeline.

From one frame alone a bad stamp cannot be told apart from a genuine jump. The frame after it settles the question: if that frame is back within the threshold of the last one while far from the suspect, the suspect is an outlier. So I want `TimeFrame` to take the following frame's ticks as `next`. I also want a small `TimeJumps` query, declared with it, which tells the caller when that look-ahead is needed, so frames are decoded ahead only then. Callers such as `PlaceTimed` and `PlacePending` have to pass `next`, converted by the same first-frame offset as the frame's own ticks, or `AV_NOPTS_VALUE` when it is unknown. With no `next` the old behaviour stays as it is.

In the outlier case `shift` is left untouched. The frame goes halfway between `last` and `following`. When `following` is not past `last`, it goes to `last + step` instead so that it still moves forward. This is still counted in `mended`, and the user warning needs rewording to cover both a restart and a single stray frame. A frame with no ticks never counts as jumping. Two bad frames in a row fail the test that the next frame agrees with `last`, so they fall back to the old close-up path.

Tests should cover a few cases in an MP4-like, non-restarting stream. A single frame stamped far ahead, and another stamped far behind, should each end up at the midpoint, with later frames at their original times and `mended` equal to one. A case where `following` is not after `last` should get `last + step`. A run of two stray frames should keep the old close-up behaviour.